Text fields silently drop any character the loaded font cannot draw. That rules out accented letters, other scripts and emoji in fonts that lack them, and typed or assigned text loses data. A text field should keep any well-formed Unicode text and drop only control characters and malformed UTF-8. The warning for a bad "text" attribute should say exactly that.

Right now the edit model holds one byte per character, and it accepts only what its character test allows. That test is fontDrawsCharacter, which falls back to printable ASCII when no font is loaded. So the warning for a "text" attribute says characters the font cannot draw are left out. The text field is moving to UTF-8 with cluster-aware caret movement, and its filter becomes a test for text characters. Controls, surrogates and out-of-range code points are refused. Malformed UTF-8 is dropped, and maxLength counts characters, not bytes. The warning text in this scene test has to match the new wording. The example value with the tab still shows as "tabbed", because a tab is a control.

I only touch the expected message here. The test should pin the exact phrase, "control characters and malformed UTF-8 are left out, and the text is cut to maxLength". That keeps the message aligned with what setText and the field's header comment now promise. The wording is generated in other code, which I still need to update to match.